The promotion button sits at a fixed spot drawn for the device's landscape screen. When the bundle gives the game page its own size, such as portrait or 1920x1080, the button stays at those fixed coordinates and no longer lines up with the page. It should stay the same distance from the page edge it was drawn nearer to, as the snapshot camera and share panel already do.

Today `addPromotionButton(View& root, bool isPad)` asks the configuration page about "adsenseOrNot". When the answer is 1, it builds the button at a hard-coded frame: {626, 6, 31, 31} on a pad and {139, 0, 20, 20} otherwise. Those numbers only make sense on a 1024x768 or 480x320 landscape root. The controller now sizes the root view and web view from `pageBounds(deployment_)`, which can be a bundle-given size. So the button lands wherever those raw coordinates fall on a page of a different shape.

I'll pass the page `Size` into `addPromotionButton` and place each frame with the shared `placeOnPage` helper. For the pad frame the designed page is {1024, 768}, and for the phone frame it is {480, 320]. That is the same approach `SnapshotSharing::buildInto` uses, so all the controls follow one rule, and I don't scale or recompute anything by hand here. The answer comes back asynchronously, so the lambda has to capture `page` by value next to `isPad`. `root` stays captured by reference, because the controller owns both. The header comment and signature need updating, and the controller passes {page.width, page.height}, now only when the promotion feature is on. On the device's own screen the button should end up exactly where it was before. A test should pin that, and also a non-default page such as 500x900 on a pad, where the button probably moves to keep its distance from the nearer edge.